The fuzz target for our base64 and quoted-printable code only checks the quoted-printable encoder in its byte-for-byte form, where every line end is escaped. Text and HTML parts with 8-bit bytes are now sent quoted-printable to servers that did not offer 8BITMIME, and in that case their line breaks must stay real line breaks. Nothing fuzzes that text form today. The target should check that encoded text decodes back to the input with its breaks as CR LF, and that the output contains only what it may. This form is about to carry real mail bodies.

Today the target feeds the fuzzer's bytes to a `QuotedPrintableEncoder` in chunks, with the chunk size set by the first byte. It then decodes the result with its own strict `decodeQuotedPrintable`. That checker aborts on any raw CR or LF, because the encoder writes line ends as "=0D=0A" and only soft breaks are raw. It also aborts on any character below 33 or above 126, which rules out plain spaces and tabs, and on a "." that opens a line. Lines longer than 76 characters are rejected too. The encoding loop never calls a finishing step, so whatever the encoder might still be holding at the end is never checked.

The encoder is gaining a text mode. The message writer uses it for 8-bit text and HTML parts when the server did not take BODY=8BITMIME. RFC 2045 section 6.7 lets a text keep its line breaks as CR LF, and lets blanks stand as themselves except right before such a break. The current checker would reject all of that output, so it needs a flag saying whether hard breaks are allowed. With the flag set, a raw CR LF becomes a CR LF in the decoded bytes and resets the column. It is still an abort when the flag is off, or when the character just before the break is a space or tab. Blanks are accepted as literal characters in either mode. The ".' at column 0" rule and the length limit still apply after a hard break, because the column count starts again at zero.

A text-mode run cannot be compared with the input directly, because a lone LF in text counts as a line break and comes out as CR LF. I will build the expected bytes with a small helper, `withCrLfBreaks`, that puts a CR before each LF not already preceded by one. A lone CR is left alone. That means the encoder has to escape it, and a raw lone CR in the output still fails the checker, since CR is neither printable nor a blank. An existing CR LF passes through unchanged. The check at index 0 covers input that starts with LF.

Both modes should see the same chunking. Otherwise, bugs where a CR lands at the end of one chunk and its LF at the start of the next would only be tested in one mode. I will move the chunk loop into `encodeInChunks`, which takes the content mode and calls `finish` at the end. Text mode probably has to hold back a trailing blank or a pending CR until it knows what follows. Without `finish`, that state would silently drop bytes, and the round-trip check exists to catch exactly that. The binary run goes through the same helper, so it is finished too.

I considered writing a second, separate decoder for text. But the two forms differ only in hard breaks and blanks, and one function with a flag keeps the escape, soft-break and column rules in one place. The checker stays strict on purpose, so any blank before a hard break or any stray control byte aborts.

The header comment of the file needs to say that the encoder is now checked both as binary content and as text with CR LF breaks. The checker's comment should list hard breaks as allowed in text only, and a blank before a hard break as forbidden. What the runs should pin down: binary output still has no raw line ends; text output decodes to the input with its breaks normalised to CR LF; no blank sits before a hard break; no line opens with "."; and feeding the input in chunks of any size gives correct output in both modes once the encoder is finished.